When a note has already been found to be plain text during the list read, getting its text still means building its body parts, or reading and decoding the body again. Large note stores should get that text straight from the list, with no extra decoding.

Today `QELIOS9NoteDetail` can rebuild a plain note's parts from its summary with `plainBodyParts()`, as long as the recorded `PlainBody` row matches. A caller that only wants the text has to make those parts and then ask for the plain-text representation. The other route the code suggests is keeping the decoded parts through `keepDecodedBody`/`takeDecodedBody`. That holds a whole part list per note in memory, so I'm dropping it. Instead I'll give the detail a way to return the text directly from the summary.

The result has to equal what `plainTextRepresentation()` gives once those parts are the content. Per the part-building contract, that is the summary's lines joined, each followed by a line feed, then trimmed, which is the summary trimmed. I'll check this against `plainTextRepresentation()` itself. Zero lines means no content, so the result is an empty string. If the row doesn't match, or the summary's line-feed count plus one differs from the recorded `lines`, it returns none and the caller falls back to `noteForPage()`. The base reader's `textOfTextOnlyNote` returns none; the iOS reader overrides it. Tests should compare this text to `plainTextRepresentation()` after setting `plainBodyParts()` as content. Cover zero, one and several lines, and surrounding whitespace, plus a row mismatch and a line-count mismatch.